Operator implementations in the SDK have no way to declare a named output or hand a produced image back to the host through the request they are serving. Output declarations with a name, id and tags are needed, along with a way to set an output's image on a request. A missing request should fail loudly rather than crash.

Today the SDK's operator source only defines the Operator constructor and its registration hooks, RegInit and RegCleanup. Nothing lets an operator describe its outputs or push a result into a request. I want an Output object that carries a HostID name, a HostID id and a TagList. Its Set method takes a Request, an Image and optional tags. I keep Output thin and have it delegate to request->SetOutput(this, image), because the request already owns the per-call state and should decide how images get bound. Output should not track images itself.

That means pulling in sdk/Request.h, and Request probably needs a SetOutput accepting an Output pointer, which I still need to check. The tags argument is unused for now. A null request is a caller error, so Set throws std::invalid_argument instead of dereferencing it. A test should check both the delegation and the null-request throw.